In the frame dialog, the closed style drop-down is sometimes too narrow for the style name that is selected. Longer names such as "Horizontal triptych", or longer translated names, get cut off. The closed field should always be wide enough to show any style name in the current language in full.

In TForm5's constructor, ComboBox1 is filled with six frame style names, from "Solid frame" to "Brushstrokes". Nothing is set for how the combo sizes itself, so it uses Qt's default size adjust policy and its default size policy. The closed field can therefore end up narrower than the longest entry, and the text of the selected style gets cut. Translations may make some names longer still.

I'll set the adjust policy to QComboBox::AdjustToContents so the size hint follows the widest item. Then I'll make the horizontal size policy Minimum, so the layout never shrinks the combo below that hint, and I'll keep the existing vertical policy as it is. A fixed minimum width would break when names are translated, so I'm not using one. Because the hint is recomputed from the items, a retranslation that changes the entries should update the width too, though that code path still needs checking. A test should confirm that the combo's width is at least the text width of its longest item.